Our test fixtures each make their own scratch folder under the system temporary directory with a hand-written mkdtemp-and-assert block, then delete it in TearDown or at the end of the test body. The copies have drifted: some ignore removal errors, some do not, and one standalone test only cleans up if it runs to its last line, so a failure or exception leaves the folder behind. I want one shared test-support way to get a uniquely named scratch folder that is always removed when the fixture or test ends, used everywhere these copies exist.

Today the SimulationCache fixture builds a pattern like "valdoran-cache-XXXXXX" under fs::temp_directory_path(), asserts mkdtemp succeeds, stores m_base and derives m_tmp as m_base plus "/tmp", then in TearDown resets m_environment and removes m_base, ignoring errors. The standalone TemporaryDirectoryThatIsNoFolderIsReplacedByTmpWithAWarning test does the same with "valdoran-tmpdir" and calls fs::remove_all(folder) as its last statement, so anything that ends the test early skips it. The atomic-file, private-directory, open-folder, filesystem, ValdoranFile and settings fixtures repeat the pattern with their own prefixes, and some call remove_all without an error_code, so a failed removal would throw from TearDown.

I am putting this in one helper, Valdoran::Test::TemporaryFolder, constructed with a name prefix, exposing path(), and removing the folder in its destructor. Holding it as a const member rather than calling a helper from SetUp ties cleanup to the fixture's lifetime and lets the derived paths be initialised in-class from m_scratch.path(), so SetUp shrinks to the work each fixture actually does. Declaration order is what makes this work: m_scratch has to be declared before m_base and m_tmp (or m_root, m_shared, m_victim, m_folder elsewhere), since members initialise in that order. In the cache fixture I keep m_tmp non-const as it was; the other derived paths become const.

Destruction runs in reverse, so m_environment goes before m_scratch; TMPDIR is restored before the folder disappears, and TearDown keeps its explicit reset anyway. In SettingsFolder, TearDown still restores VALDORAN_SETTINGS_DIR and the locale, and removal now follows when members are destroyed. What the helper does if creation fails, and whether it swallows removal errors, needs a look so behaviour stays tolerant; the old SetUp ASSERT no longer guards this.

Each converted file needs the include of the new support header, and the build for the test support sources probably needs the new file added. The existing tests should pass unchanged; a small test for the helper itself should pin that path() names an existing, empty, uniquely named folder under the temporary directory carrying the given prefix, and that the folder, with nested contents, is gone after the object is destroyed.